Packing a file into an archive next to it needs clearer guarantees about ownership and failure. If an archive of that name already exists, the replacement should keep its permission bits and group. A brand-new archive should get the mode and group any new file would get under the user's umask. An archive the user may not write must be left alone. When moving another user's file that cannot be hard-linked, such as in a sticky folder, the original must keep its name until the archive is in place, so that a failed move leaves every file as it was.

I want tests for two behaviours that matter on shared machines. The tool probably builds the archive under a temporary name and renames it over the target at the end. If so, the new file's mode and group come from however that temporary file was created, not from the archive it replaces. A 0640 archive shared with a group could then become private, or a private one could become readable. The ownership code needs a look before I rely on this. Either way the tests should pin the outcome, not the mechanism.

The first test runs only when privileges can be dropped, because giving the archive another group and running as another user both need root. I give the old archive group 4242 and a chosen mode. For a replaced archive I expect the mode and group to survive: 0600 stays 0600 and 0640 stays 0640. With no archive beforehand, I expect 0644 under umask 022 and 0600 under umask 077, with the group equal to the caller's effective group. I set the umask in the test process around runTool and restore it afterwards, assuming the child inherits it.

The last case makes the old archive 0444 and owned by nobody, then runs the tool as nobody. It must fail with "Access is denied." The old content must stay "old", and the folder must hold exactly a.txt and a.txt.zip, so no temporary file is left behind. I make dir() fully open first so nobody can reach into it. I remove a.txt.zip and put a.txt again at the start of each case so the cases do not leak into each other.

The second test covers moving a file owned by someone else. Where hard links to other users' files are refused, the tool cannot give the file a second name. It has to pack from a copy and remove the original only after the archive has been renamed into place. If /proc/sys/fs/protected_hardlinks is not "1", the move may keep a second name. I print a note in that case rather than skip, because the outcomes I check should hold either way. That note is why I need the iostream include.

Each case rebuilds a folder named shared holding root's c.txt and runs the tool as nobody. In a plain world-writable folder the move succeeds, and only c.txt.zip remains, holding the text. In a sticky folder nobody may not delete root's file, so the run must fail with "Access is denied." and leave c.txt intact and alone. The third case puts a root-owned old c.txt.zip in the way, which the final rename is expected to refuse. Then c.txt must remain, the old archive must still read "old", and nothing else may appear.

These tests depend on the tool checking writability and preserving ownership. That work probably touches its permission and rename paths, and the fault-injection shim gaining faccessat, chown and statx hooks suggests that. The checks that matter are the exact mode bits masked with 07777, the group, the exact folder listing, and the untouched contents whenever a run fails.